The video window's size and state accessors are confusing. Width() and Height() return twips, yet they sit beside Qt's width() and height(), which return pixels. The window state is a bare int (0, 1, 2) whose meaning lives only in a comment, and "2" means full screen, not maximised. I want names and types that say what they mean, so callers can't mix up units or pass a meaningless number.

Today frmvideo exposes Width()/Height() and setWidth()/setHeight() in twips. They differ from QWidget's width()/height(), which are pixels, only by the capital letter, and the implementation itself calls width() to compute Width(). WindowState()/setWindowState(int) take 0, 1 or 2. setWindowState(int) also shadows QWidget::setWindowState, which is why the body has to qualify the Qt call. Its default branch quietly treats any unknown int as normal. The value 2 actually means full screen without caption, so the old comment "maximised" is misleading.

I'll rename the geometry accessors so twips appear in the name. I'll replace the int with a scoped enum of Normal, Minimised and FullScreen, and handle Normal as an explicit case. Callers have to follow: Form_Load, Form_QueryUnload, the Escape handling, TransportCommands (zoomTo, mnufullscreen_Click, cmdplay_Click) and the tests. cmdplay_Click and the tests also call heightTwips/widthTwips on PlayerComponent, so that class needs the same rename. The existing tests should keep checking that placement round-trips, that minimised placement is not saved, and that the frame offsets (495 and 30) still hold.